For C++17 statements like `if (init; cond)`, `switch (init; cond)` and a range-for with an init-statement, the condition node covers the whole parenthesised text, init included. It should cover only the actual condition, e.g. `twice > 10`, as a `for` loop's condition already does.

In `conditionalStatement`, only `CXCursor_ForStmt` looks for top-level semicolons inside the parentheses. Every other kind takes everything from just after `open` up to `close`. So an init-statement in `if`, `switch` or a range-for ends up inside the condition. The fix is to always find the first top-level `;` with `findTopLevel` on a `feText` that ends at `close`. If there is one, the condition starts after it; otherwise it starts after `open`.

The `for` branch then only has to find the second semicolon as the end. If that one is missing, the condition is empty (start = close). I keep `findTopLevel` rather than a plain search so that semicolons inside lambdas or nested parens don't count.

A range-for with an init looks like `for (init; x : range)`, so this gives `x : range`, which probably fits. The macros fixture test should pin down that the only condition is `twice > 10`.